When a sheet is hidden while the pointer is over it and the mouse is being let through, the pass-through state outlives the hide. The watch test moves the real cursor to dodge this. Hiding should end any pass-through, so the test works wherever the pointer happens to be.

Today, in hit_test_proc, WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW only kills kWatchTimerId. The watch stops, but if the window was letting the mouse through at that moment, nothing ends that state. A hidden window has no mouse to let through, so keeping it is wrong. The test ThePointerIsWatchedOnlyWhileTheSheetIsShown gets around this with SetCursorPos(1, 1). That moves the user's real cursor and hides the bug instead of pinning it down.

I will call end_mouse_pass(window, false) next to the KillTimer in the hide branch, so stopping the watch and ending the pass happen together. My guess is that false means the pass is not ending because the pointer left, but I still need to check what that argument does. The show path through start_watch stays as it is. With hiding now clean, I can drop the SetCursorPos call from the test. The test should still show that a shown sheet has a timer and a hidden one has none, whatever the cursor position.